When a new calculation starts after the last one was closed without saving, the overtime window still carries its options over. For example, an unticked "Ccaa" stays unticked. A new calculation should start that window exactly as a fresh program would, options included, so earlier settings cannot silently affect the new one.

The overtime test today says a new calculation empties the grids but keeps the options: after unticking Ccaa, closing, answering No to saving, and pressing "Novo" (SpeedButton1), it expects Ccaa to stay unticked. That was the accepted behaviour, but it lets a choice from one case leak into the next. The same leak appears elsewhere. The per-calculation session data is being grouped under session().calculo, so clearing it is one step. Aotrabalhista1Click and the backup load now go through trocarCalculo with apagar() instead of clearing a hand-kept list of windows, janelasLimpas, which goes away.

In the test I rename the case to ANewCalculationStartsTheWindowAfresh and flip the expectation so that Ccaa comes back ticked, its default. I keep the check that every row after the first of Shemd, SHreflxs, Sdm, SpagHEM and SrechnHEM is empty. The test should pin both points: options return to their defaults, and the grids are empty. It should also keep the path that declines to save, so no saved state can explain the result.